The server keeps reading requests from a client even when that client never reads the answers, so the replies pile up in memory without bound. A peer that sends and does not receive should be slowed by the transport itself: the server stops taking its input while too much output is waiting, and takes it again once enough has drained. A connection that stays over the limit too long, or that the application sends too much to, should be closed with a policy-violation code, and its pending requests should fail with a clear error. Separately, a client should not be able to open more streams than the configured maximum per connection.

Today on_message does everything inline. It checks the message rate, opens the packet, and dispatches it, and it has no idea how much output is queued for the peer. A request that produces a reply is answered no matter how far behind the client is on reading, so the send queue grows with every packet. I want to split the per-packet work into handle_packet and have on_message call a pause check after each packet. Once the connection is over its send limit, I stop reading from it, and TCP then pushes back on the sender. Packets that are already read in the same pass cannot be un-read, so while reading_paused is set I append them to a per-connection backlog in order. resume_reading, which runs on the server thread when watch_drain sees the queue fall to half the limit, works through that backlog first and then reads on. Resuming at half the limit, not at the limit, keeps the connection from flipping between paused and reading.

A paused peer may never drain, and the application may send more than any limit allows. close_for_send_limit closes with 1008 and fails pending requests with a new not_reading_error, "Client is not reading". It must run at most once per connection and from any thread. I am moving record_message ahead of opening the packet so that every data frame is counted, whether it opens or not. Stream starts past max_streams get a STREAM_CANCEL for their id through refuse_stream_over_cap; an honest client understands a cancel.

Tests should cover a client that writes without reading: it gets paused, resumes after draining, and its backlog is dispatched in order. A client that stays over the limit is closed with 1008. A stream start past the cap receives a cancel.